Painting a column cover's rows while a deferred (late) background fill is pending walks every word of each row's mask, even when only the columns beside the fill need painting. Painting should touch only the columns that matter, so charts drawn over large late fills stay fast.

Today PaintRow takes a skip interval [skipL, skipR). It scans every word of the row's mask from the start, and the run lambda splits each run around the skipped columns. When the late fill is due, Paint calls PaintRow with the fill box as the skip. It does so only if FMinX or FMaxX falls outside that box. Even then it scans all the words. I will change PaintRow to take a half-open window [from, to) instead. It clamps the window to the mask's extent, base to base + words·64, and returns early if the window is empty. It scans only words w0 to w1. The carry is seeded from the top bit of word w0−1, so a run already open at from starts there, clipped. Each run is clipped to the window.

Paint then makes two calls for a late row, [FMinX, Box.L) and [Box.R, FMaxX+1), and one call [FMinX, FMaxX+1) for other rows. The declaration's comment and parameter names change to match. The trailing run must end at base + w1·64, and the clip then limits it to the window. Tests should compare against the fill written directly followed by LineTo. They should cover a run that straddles a word boundary at from, a run that straddles the fill's edges, and columns past the fill on both sides.